The session still owns a shared query that is created and freed through CreateCommonQuery/FreeCommonQuery. It is probably no longer used for anything. The main window and every test fixture have to manage its lifetime all the same. Remove this leftover shared state so that sessions and fixtures stay simpler and need no create/free bookkeeping.

Today CreateCommonQuery allocates a DbQuery on session().db() and stores it in session().CommonQuery, and FreeCommonQuery deletes it. TFrmMain creates it in InitMain and frees it in both closeEvent and the destructor. The failover test's startSession and cleanupTestCase pair the same calls, as do the other fixtures. The remaining readers seem to be test assertions that it stays empty, which suggests the shared routines now use their own queries. I still need to grep for any other use of CommonQuery before I delete the field.

My plan is to remove the pair of functions, the field, and its forward declaration. The reset() comment should no longer mention freeing the query, and its body probably needs the matching delete removed. Leaving empty stubs would only hide dead calls, so I am not keeping them. In this test file I simply drop the calls in startSession and cleanupTestCase. Nothing new needs testing. The assertions on CommonQuery go away, and the existing failover, server-time and reset tests should still pass unchanged.